The throughput benchmark only measures ReadFile and WriteFile of 64 KiB requests against a device that answers instantly, so it shows what the driver, bus and host controller cost and nothing else. The jobs really move files to and from the emulated player, whose flash holds a FAT image. They read in 64 KiB requests but write in 512-byte requests. I want the benchmark to report, on 64 MiB, how fast files are read from and written to the emulated player in those request sizes. I also want the stack's own cost of 512-byte writes, so the player's share of a write can be told apart from the stack's.

Today the benchmark's machine is a system root with only the driver's INF. It boots and plugs in an InstantDevice, then takes the first interface that SetupDiEnumDeviceInterfaces returns at index 0. The moveThroughPipe routine opens PIPE00 or PIPE01 on that path and loops over bytesPerRound in fixed requestSize pieces. There is no player, no flash and no command traffic, so the numbers say nothing about the path the jobs take when they move files.

I want the emulated player on the same machine, next to the instant device. Once two devices expose the player interface, taking index 0 no longer works. I will make interfacePath take a name, walk every interface, and keep the one whose device path contains "#name#". I attach the player with attachPlayer under the name "bench" before bootMachine, so it is enumerated at boot. The instant device is still plugged in directly afterwards. For the flash size I ask for 2 * bytesPerRound in MiB plus 8. That is room for the files that are read and for the files that are written, with some slack.

The read benchmark needs files already on the flash. Sending them over USB first would mix write cost into setup and make it slow. I write a pattern into a temporary source.bin and mcopy it into flash.img under BENCH0.MP3 and onward, then delete the source file. Any mcopy failure aborts, because a benchmark with missing files would only produce misleading errors later. A single write command carries a 16-bit sector count, so it moves at most 65535 sectors and 64 MiB cannot go as one file. I split each round into four files of a quarter each. A quarter is 16 MiB, or 32768 sectors, which fits the count.

The player traffic mirrors the jobs. To read, I send command 9 with the file's number (file + 1) and what I take to be the read index 8, then pull the file in 64 KiB ReadFile calls. To write, I send command 9 with the sector count and index 0, then 512-byte WriteFile calls, then the directory sector naming the file and its size. The written files are named BENCHW0.MP3 and onward, so they never collide with the read files, and each round replaces the files of the previous round instead of filling the flash.

The helpers for sending commands, building directory sectors and making patterns now live in a shared player-machine fixture header, and the end-to-end test uses it too. I include that header rather than keeping a second copy here. I also split opening a pipe out of moveThroughPipe into openPipe, and give moveThroughPipe a piece size. That lets the existing 64 KiB benchmarks stay as they were, and lets a new 512-byte write to the instant device stand as the stack's baseline next to the player's 512-byte write.

Each benchmark should report bytes processed as iterations times bytesPerRound. Each one should skip with a specific error message when a pipe fails to open, a command is refused, a transfer falls short, or the player refuses the directory sector. A failure then shows which step broke instead of showing as a slow or zero figure. All of them use real time and millisecond units, like the existing ones.